Importing a configuration can store something that does not read back. A YAML double-quoted string using the `\N` (next line) or `\_` (no-break space) escape is either stored in a form the saved-config loader rejects, or the import fails with the JSON library's raw message instead of a proper format error. Nesting works the same way: the import accepts documents deeper than the loader will read. Whatever an import stores should load back as the same document, and anything that could not be read back should be refused at import with a clear error.

`prepareImport` parses the text, computes `prepared.length` from `toCompactJson(parsed)` outside its try block, and then stores the compact JSON of `setYAMLDefaults(parsed)`. If the parsed tree holds a string that is not valid UTF-8, the nlohmann serializer throws its own exception. The one from the length computation escapes as-is. For `\N` and `\_`, the YAML escape handling probably produces bytes that are not the UTF-8 encodings of U+0085 and U+00A0. Nesting has a similar gap: `parseJson` refuses anything deeper than `kMaxDepth`, so an import needs to refuse exactly what the stored form could not be read back as.

I want to fix this at the source rather than only wrap the exceptions. The escapes should decode to the two-byte sequences C2 85 and C2 A0. `toCompactJson` should throw `ConfigFormatError` for invalid UTF-8, and the length computation should sit inside the try block. The depth check should count levels the same way the JSON reader does. While I'm in this area, `setYAMLDefaults` can take its mapping by value, so the import hands the tree over instead of copying the whole document.

The test saves each problem text and parses what was stored with `parseJson`. For the escapes, it checks that `a` equals the expected UTF-8 string and matches `parseConfigText` of the same text. For nesting, 64 levels (the top mapping plus 63 sequences) must round-trip. One more sequence must throw `ConfigFormatError`, and nothing may be stored.